The scale-layer test for the slim slider checks each field of each layer with its own expectation: count, tone and length, one line apiece. Related values are scattered across many lines, and a failure shows only one field at a time. I want these checks regrouped into fewer combined comparisons that report related values together. Coverage must stay exactly the same and the test must still pass.

In StepCountChoosesTheLayers, scaleLayers(5, 5.0, 3.0) is expected to give one main layer with count 5 and length 5.0. scaleLayers(0, 5.0, 3.0) is expected to give a fine layer with count 49 and length 3.0, then a main layer with count 9 and length 5.0. Each of these facts is a separate EXPECT_EQ. Other tests in the suite already compare std::pair or std::tuple values in a single EXPECT_EQ. Doing the same here puts related fields in one assertion, so a failure prints them side by side.

I use std::pair with class template argument deduction. The literals have to match the deduced member types. Count compares with an int literal, tone with ScaleTone::main or ScaleTone::fine, and length with a double literal such as 3.0 or 5.0. For the stepped layer I pair count with tone and leave the length check as it is. The continuous case has six values, so I split them into three pairs, keeping the original order even where a pair spans both layers. The ASSERT_EQ size checks stay separate, because they guard the indexing that follows. Every value checked before is still checked, so the test pins down the same behaviour.